Rendered tiles written as OpenEXR lose their place in the frame. The file's display window is just the tile's own size, so a reader cannot tell where the tile sits. Reading an EXR also always fills out the whole display window. Tiles need to be written with the frame as the display window and the tile as the data window. They also need to be readable back either as just the pixels the file holds or as the full frame, so tiles can be stitched or inspected as a whole.

Today `encode_exr` builds its header from `film.width()` and `film.height()` alone, so display and data windows are the same. A film that carries a `window` (frame size plus region) ends up written as if it were the whole image. `decode_exr` always allocates a display-sized film and zero-fills what lies outside the data window, and it sizes its memory check by `display_pixels`. The fix in the encoder is to use the window's region as the data window and the frame as the display window. The slices then have to be placed by that data box (`Imf::Slice::Make`) so OpenEXR indexes the buffer correctly at a non-zero origin.

For reading, I add an extent parameter to the declaration and default it to the frame, so existing callers keep their behaviour. The memory check should count the held pixels, not the display pixels. The display count is still validated. A test should write a tile and read it back as data, checking its size, pixels, window region and attributes. It should also read the same file as a frame and check the tile's pixels at the offset and zero alpha outside it.